When saving a report as PDF fails, the preview only says "Nie można zapisać pliku <path>". The user cannot tell why it failed, or whether an earlier file under that name was damaged. The message should give the cause and say whether a previous file is unchanged or no file was created.

Right now TReportPreview::saveAsPdf calls WriteReportPdf(m_document, path) and on failure shows a fixed "Błąd" box with the path and nothing more. The path-based WriteReportPdf is being reworked to replace the file as a whole and to fill an optional QString* error with the reason. The file has to remember a failed write because the PDF engine does not check its own writes. So I pass a local error string and put it in parentheses after the path. The CSV export gets the same treatment.

To tell the user what happened to the target, I check QFileInfo::exists(path) before writing. The write either fully replaces the file or leaves it alone, so existence before the attempt is enough: "Wcześniejszy plik pozostał bez zmian." when it existed, otherwise "Plik nie został utworzony." The test saving into a missing folder can no longer compare the whole message, because the OS-specific reason text varies. It should check the "Błąd" title, a prefix with the path and the "nie ma takiego folderu: " reason, and a suffix ending in "). Plik nie został utworzony."